Several STM decoder test programs each build their transcript by hand. Each one formats its own JSON "Decode" message lines and writes its own 4-byte little-endian length prefixes in front of the data blocks. These copies have drifted apart in spacing, in which fields they include and in how they escape the start cookie. A change to the transcript format therefore has to be made in many places, and each copy can get it wrong in its own way. The tests should use one shared way to produce Decode lines and data blocks, and the transcripts they write today should come out the same.

This test writer builds each Decode line with string concatenation in decodeLine. It emits a fixed shm_key of 1 and a packet_offset of 0, and num_packets and max_packets both equal to units, or to the data size when units is zero. It emits first_chunk and real_first_chunk from the same flag, then last_chunk, and a start_cookie quoted by a local quoted() helper that escapes quotes and backslashes. A separate block() puts a four-byte little-endian size in front of each payload. Other tests carry near-copies of both pieces. One uses the compact form without spaces and leaves out real_first_chunk. One writes the length bytes as a hard-coded array. The fix is one shared transcript module that all of them call.

I am putting decodeMessageLine and appendTranscriptBlock in a capture support module. I am also moving the existing stm_support headers under capture/, so this file's includes change with it. The other choice would be to keep each local helper and only fix the mismatches. That leaves the copies free to drift again, so I am not taking it. The shared builder has to reproduce every variant. A spaced flag picks between "{ ... : ... , }" and the compact form. realFirstChunk is optional, so callers that never sent it still leave it out. shmKey and packetOffset carry the defaults this file relies on, which I still need to confirm match 1 and 0. An empty startCookie still means no field at all.

A test should check that the spaced output matches the old string character for character. That covers the order of keys, the escaping in start_cookie and the trailing newline, and it should be checked with and without a cookie. The block header should be little-endian for a size of 0x200000, which matches the old hard-coded {0, 0, 0x20, 0}. Existing transcript fixtures should regenerate byte-identical.